On the POP voucher reprint form, the two staff filters (the staff who handled the voucher and the serve man) are plain editable drop-down lists. Each one loads every staff name from BL_V_StaffInfo at startup, and staff can only be found by scrolling or by typing the exact name. Other staff pickers in the workstation let users search by spell code and show the staff code next to the name. These two filters should behave the same way, so operators can narrow reprint searches quickly and consistently. The search and reset behaviour must stay as it is.

Today `Tfrm_RePrintPopVoucher` builds `gaedit_POPStaff` and `gaedit_POPServeMan` as editable `QComboBox`es with `NoInsert`. `fillStaff` fills each box with a blank entry and then every StaffName ordered by spell code, storing StaffID as item data. `filter()` reads the box's current text and uses the local helper `selectedValue`, which calls `findText` on that text. It returns the matching item's StaffID, or an empty string when the text doesn't match an item exactly. `btn_ShowAllClick` resets both boxes to index 0, the blank entry. The combo can only find staff by the visible name. That's the complaint: there's no spell-code lookup and no staff code column, which the dictionary lookups elsewhere in the app provide.

The fix is to use the project's existing lookup control, `TDictionaryExEdit` from core/controls/LookupEdit.h, rather than dress up the combo. I could add a completer keyed on spell code to the QComboBox. But that would duplicate behaviour the shared control already has, and it would still look different from other staff pickers. So I'm replacing `fillStaff` with a static factory, `staffLookup()`. It creates the edit with a minimum width of 100 and sets its `SQL` to select StaffID, StaffCode, StaffName, StaffSpellCode and a few more identity columns from BL_V_StaffInfo. It sets `Columns` to show name, code and spell code, with STAFFSPELLCODE as the index field and STAFFID as `ValueFieldName`. The factory doesn't touch instance state, so it can be static. I'll also chain `gaedit_POPStaff->NextControl` to `gaedit_POPServeMan` so keyboard entry flows from one filter to the next. I'm assuming `NextControl` does that; I should confirm it against LookupEdit.h.

`filter()` then takes `text()` and `SelectedValue` from each edit in place of `currentText()` and `selectedValue`. The anonymous-namespace helper and the `QComboBox`/`QSqlQuery` includes become dead, so they go. In the header I'll drop the `QComboBox` forward declaration and forward-declare `TDictionaryExEdit` in `dc`. The two member types change, and `fillStaff` is replaced by the static `staffLookup`. Anything else that touches these members as combos, such as signal connections or tab order set elsewhere in the constructor, needs a check. I believe the constructor only places them in the layout.

Reset needs care. A combo's index-0 reset cleared text and value in one step. With the lookup, clearing the text may not clear `SelectedValue`, so `btn_ShowAllClick` clears both explicitly on each control before calling `btn_SearchClick`. Otherwise a stale StaffID could still filter results after the box looks empty.

The edge cases are typed-but-unpicked text and the ordering of staff. Before, typed text that matched no item gave an empty id. The `RePrintPopFilter` still carries both text and id, so whatever downstream logic falls back on text should keep working. I should check whether `SelectedValue` is cleared when the user edits the text after picking; if it isn't, the id and text could disagree. Ordering by spell code was in the old query and isn't in the new SQL. Presumably the lookup control handles sorting or filtering by its index field, but I should verify that.

A test should cover four things. Picking a staff member through the lookup puts that StaffID into `dealWithStaffId` or `serveManId`, with the name in the text field. Typed text with no selection gives an empty id and the typed text. Clicking `btn_ShowAll` leaves both text and id empty for both filters. Searching by spell code in either filter finds the expected staff.